Each reader's test file carries its own copy of the same case struct and check loop. I want one shared, table-driven checker that the readers' tests all use. The precipitation-models test must keep its own checker, which also verifies the model list, without a name clash.

The initialization, parameters and configuration reader tests each define an identical Caso (name, content, code, message) and a pair of verificarCasos overloads that walk the rows, write a file, validate, and compare code and message. I am moving that row loop into a shared support header. It provides a generic verificarCasos that takes the cases and a callback returning a Resultado. Each file then keeps only a small wrapper, verificarInicializacao, verificarParametros or verificarConfiguracao, that supplies how one row is validated. The configuration wrapper creates a fresh LeitorConfiguracao per row. The other two reuse one reader for every row, as the driver does.

The precipitation-models test is different. Its Caso also carries a vector of expected model names, so it cannot reuse the shared row type, and its loop keeps its own checks. It currently defines a local function named verificarCasos. If this file ever sees the shared helper, that name would overload or collide with it and make calls confusing. So I rename it to verificarModelos, in line with the other per-reader wrappers, and update both call sites, in the Quantidade and Nomes tests. The expectations themselves do not change. The test suite should still pass with the same rows, and the other files must now compile against the shared helper.